A re-run of a bake over an output folder that is already mostly filled still goes through each shard one at a time to find out whether it is already stored, and it gives one folder's checks no parallelism. Re-runs should find the shards that already stand quickly, with nothing in the output changed by the check, and then store only the missing ones.

Today store_file_at takes the folder, the name, the data, a StoreMode and an optional TempNote. Without `check_contents` it keeps a regular file of the right size that already stands there, so every shard is looked at only as it is stored. For a folder of many shards that means one stat per shard, strictly in order. I want a plain predicate that runs the same test store_file_at uses to keep a file: fstatat with AT_SYMLINK_NOFOLLOW, S_ISREG, and st_size equal to the wanted size. It changes nothing on disk, so the shard planner can look at a whole folder's names up front, with half of them on a second thread. A symlink, a folder, or a file whose size differs must count as not standing. A failed stat (ENOENT or anything else) is simply false, because store_file_at will deal with it later.

I am returning a bool rather than an IoResult, since the caller only needs to know whether to skip. I am not adding a mode to store_file_at, because this check has to be separate from the store so that it can run in a batch. The caller falls back to checking per store when there is no memory for the bit vector. A test should pin down that the predicate is true for a regular file of exactly the given size and false for a different size, a missing name, a folder, and a symlink that points to a file of that size.